The AVX2 and AVX512 base64 decoders each carry an identical copy of two pieces of logic. One steps past a block holding a character outside the alphabet; the other hands the remaining text to the scalar decoder and totals the count. Keep a single shared version so future fixes land in both at once, with no change in behaviour.

Today, when decodeAvx2 or decodeAvx512 meets a block with a stray character, it works out how many whole four-character groups come before it. It advances p by four per group and o by three. It then skips a CR LF pair, or else pushes one group through decodeGroupSlowly and breaks when that fails. After the loop, both call decodeScalar on the rest and add o − out to its count, or return nothing if it refuses. The only real difference is where the valid count comes from: _tzcnt_u32(invalid) in one, `first` in the other. Each decoder's storeOctets and its vector work stay where they are.

I'll put both steps in the shared internal header next to decodeGroupSlowly and define them in the shared source. The valid count comes in as a std::size_t, and the false result keeps the caller's break. I'm not merging the loops, because the block widths and intrinsics differ. Tests should pin CR LF inside blocks, a stray at varying offsets, and a refused tail giving nullopt for both paths.